When the program ends and the configuration file cannot be written, the settings changed since start-up are lost. Nothing tells the caller, so it cannot be recorded. The file may be read-only, or the write may be refused. At an unattended station nobody sees a message box. The exit path should learn that the save failed and why, so the loss can be recorded where the keeper will find it.

Today IniWriteApp returns void. For a read-only SetupFile it shows a MsgBox and returns. When the batch fails to commit, or anything throws, the catch drops the batch and calls gErr.HandleError. ApTerminate calls it and goes on to release the links with no idea whether the settings reached disk. I want IniWriteApp to return bool, true only after batch->Commit() succeeds. An optional QString* why, defaulting to nullptr so existing callers compile unchanged, gets the reason. For read-only that is "<SetupFile> is read-only". In the catch it is cErrHandler::CurrentError().description, read before HandleError runs, since handling probably clears the error. I'm not throwing to the caller, because the catch's cleanup and report should stay as they are.

ApTerminate then checks the result and, on false, passes the file's native path and the why to ExitRecord::NotSaved. Tests should pin three things: a read-only file returns false with the read-only text, a failed commit returns false with the error description, and a good write returns true and leaves why untouched.